When the renamer stamps a file's old name into its ID3v1 comment, it can open a symbolic link for writing and change whatever file the link points to. The write-mode open should refuse to follow a symbolic link. Read-mode opens should keep following links as they do now.

Today TFileStream's constructor opens with O_RDONLY for Mode::Read and O_RDWR otherwise. On every open it adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing stops the read-write open from following a symbolic link, so a stamp aimed at an entry named like an .mp3 can land in the link's target. The rename run is gaining checks that skip symbolic links and non-regular files, and that confirm the file is unchanged before stamping. Between those checks and the open, though, the entry could be swapped. The open itself should therefore refuse links. The simplest fix is O_NOFOLLOW on the write path only. The read path keeps following links, so reading behaviour stays as it is. O_NOFOLLOW only covers the last component of the path. When it refuses, open fails with ELOOP. That failure goes through the existing EFOpenError with the full path and SysErrorMessage, so the caller gets a normal open error.

A test should open a symbolic link to a regular file in write mode and expect EFOpenError, with the target's bytes unchanged. It should also check that read mode still opens through the link, and that a plain file still opens read-write.